The test that checks the BOARD command gives each side one colour, whatever order the stones arrive in, is too weak. Its position gives the engine four stones in a row, and the reply it accepts (either end of that four) is also where the opponent would have to block. So an engine that swapped colours, or searched for the wrong side, would still pass. The test should use a position where the reply shows which side the engine thought for. It should also cover an order with the opponent's stones first, and check the full reply and the final move count.

Today the test builds its board from EngineFourPosition: engine stones at x 5..8 on row 7 and three opponent stones on row 9. It sends that list in move order, with engine stones first, and sorted by coordinates, with rows descending so that the list ends on an engine stone. For each order it only asks that the last answer be "4,7" or "9,7". The trouble is that those two points are right whichever side is to move. The side with the four completes five there, and the other side must block there. The assertion therefore cannot catch a colour mix-up in the board handling, and that mix-up is the thing the test is named for.

I want a position where the right reply depends on who is to move. Two open threes do that. The engine has 5..7 on row 5 and the opponent has 5..7 on row 10. Whoever moves extends its own three to an open four, and that should be a won line. The engine playing for field 1 answers "4,5" or "8,5". An engine that took the other side would answer on row 10. I add a lone engine stone at (15,15), far from both threes. Sorted by row ascending then column, the coordinate order then ends on an engine stone, so I can flip the comparator to the more natural ascending rows. I am probably also relying on that stone to keep the stone counts from pointing the wrong way, but its main job is that ordering.

I also add an opponentFirst order, a stable sort with field 2 ahead of field 1. Together with engineFirst this covers both groupings. Move order, opponentFirst and byCoordinates all end on an engine stone, which is the tricky case for any code that guesses the mover from the last stone. I assert that up front so that a later edit to the position cannot quietly remove the case. engineFirst ends on an opponent stone and gives the contrast.

The check on the answers gets tighter. I expect exactly two lines: "MESSAGE :-))", which is the engine announcing a found win, and then the move. With a won open three the search should report that. If the engine ever stops doing so, I would rather the test tell me. I keep the per-stone colour checks and the checks that the last move is colour 1, that lastMover is 1, and that engineToMove is false. I add that moveCount equals the stones sent plus one, so nothing is dropped or doubled while the board is rebuilt.

One thing to confirm is that the win message really comes out for this position under the current search limits. The new room-to-search guard in DecideAtRoot should not matter here, because the board is nearly empty. But the reply has to come from a search, not an immediate answer. If it turns out the message needs a deeper search than the session allows, the check on answers[0] is the one I would revisit. I would not go back to accepting any answer.